When a document begins with the UTF-8 byte order mark but its XML declaration names a different encoding, such as ISO-8859-1, the parser goes by the declaration. It reads the UTF-8 bytes as that other encoding and quietly turns every non-ASCII character into garbage. Nothing reports a problem. The user gets a tree full of mojibake and may save it back, corrupting the data. The wanted behaviour is for such documents to be rejected with a clear error saying the mark and the declared encoding disagree. This should work the same for file paths, program streams and in-memory byte buffers.

Today `Parse` builds an input source for each kind of `ParseSource` and hands it to a `TreeBuilder`. For a file it opens the file and wraps it in a `FileSource`. For a stream it records where the stream starts and wraps it in a `ProgramStreamSource`. For bytes it uses a `MemBufInputSource`. It never looks at the leading bytes itself. `TreeBuilder::XMLDecl` sees the first declaration and copies the version, encoding and standalone values into `decl`. It does not check them against anything. Per the comment I'm adding, the parser follows the declared encoding, so a UTF-8 mark followed by, say, `encoding="windows-1252"` decodes every multi-byte sequence as several wrong characters, and nothing signals it.

The fix is to learn whether the source starts with EF BB BF before parsing. Then, when the declaration arrives, `XMLDecl` compares the declared encoding with that fact. I'm checking in the declaration callback because that is the one place where the declared name is available and where `Stop` is already used to abort with a message. I'm reading the mark myself, not asking the parser which encoding it detected, because the parser has already taken the declaration's side. The `actualEncoding` argument probably reflects that choice and can't be trusted to show the conflict.

Reading the head differs per source. For a file I read up to three bytes with `fread`, pass the count actually read to the mark test so short files are handled, and `rewind` before wrapping. For a stream I only probe when the initial `Seek` to the current position succeeds. I read three bytes and then seek back to `streamStart`. If that seek back fails, I clear the flag rather than abort. That at least avoids a spurious error, though whether parsing a non-rewound stream is right still deserves a look. For bytes the buffer and size are already at hand. I leave the remaining source kind alone, since its text is forced to UTF-16 there.

The name comparison has to be lenient. Encoding names are case-insensitive, so I upper-case ASCII letters and accept both "UTF-8" and the common "UTF8" spelling. A missing or empty encoding attribute is fine: no declared encoding plus a mark is exactly plain UTF-8. Only the first declaration counts, because the check sits inside the existing `declSeen_` guard. The mark test also requires at least three bytes, so truncated inputs don't read past the end.

Outside this file, the messages header needs a `kMarkContradictsEncoding` string with the user-facing wording. `TreeBuilder` gets a public `utf8Mark` member that `Parse` sets after construction, next to the other parser setup.

Tests should cover a marked document that declares ISO-8859-1 and fails with the new message, through each of the file, stream and bytes paths. They should also check that marked documents declaring "utf-8" or "UTF8", or declaring no encoding, still parse. A document without the mark that declares ISO-8859-1 must parse unchanged. For streams, a test should confirm that a stream starting at a nonzero position is still read from that position after the probe, so the peek doesn't eat the first bytes.